SentRecord's public interface is wider than its users need. It exposes a static way to compute a record's file location and an accessor for that path, and nothing outside the class appears to call either. I want that surface trimmed to what callers use, so the class is easier to read and change. Records must still be read from the same place as today.

Right now the SentRecord constructor gets m_path from the public static SentRecord::pathFor. That joins programDir with Data\sent\ plus the Bluetooth address, with its colons turned into dashes, plus .json. The header also offers path(), which returns m_path. The conversion is only an internal detail of where a record lives, so I move it into a file-local helper, recordPath, in an anonymous namespace above the constructor. I drop pathFor and path() from the header. I keep the helper as a free function rather than a private static because it needs no class state, and this keeps it out of the header altogether. The name format must stay exactly the same, or existing records from earlier sends would stop being found.

Before removing the declarations, I need to confirm that nothing else in the project calls pathFor or path(), since either would then fail to compile. The same tidy-up covers PhoneSend::isRunning. The SendCommands destructor, which cancelled a running send, also goes. I still need to check how a send in progress at program exit is ended without it. A test should build a SentRecord for an address like AA:BB:CC:DD:EE:FF and check that it loads the entries written in Data\sent\AA-BB-CC-DD-EE-FF.json.